The automatic eye alignment cannot be exercised in our sanitizer builds. The popcount-specialised matching code is selected in a way that runs before the sanitizers' run-times are ready. Separately, the thread checker cannot see the hand-back of per-eye features and per-block match results from OpenCV's worker pool, so it cannot vouch for that code. I want the estimation to run cleanly under the address and thread sanitizers, with the same results and the same two-way parallelism as now. If the system cannot provide a thread, the call should fail the way it does when memory runs out, not escape as an exception.

Today `ScanRows` carries `gnu::target_clones("popcnt", "default")` on x86. The compiler turns that into an ifunc, and the dynamic loader runs its resolver during relocation. That is before the sanitizer run-times have set themselves up, so an instrumented build can fail before any of our code runs. Both parallel sections, the eight row blocks in `FindNearest` and the two eyes in `Estimate`, go through `cv::parallel_for_`. Whatever that pool uses to signal that a range is finished is probably not something the thread checker understands. The writes into `features[e]`, into the shared `best`/`bestDistance`/`secondDistance` arrays and into `back` would then look unsynchronised to it when the caller reads them afterwards.

For the popcount part, I keep the two code paths but choose between them myself. I move the loop into an always-inline `ScanRowsBody` and make `Hamming` always-inline too. I instantiate the body twice: once in a plain function and once in a function marked `gnu::target("popcnt")`. Inside the second one the popcount builtins should become the instruction. `ScanRows` then tests `__builtin_cpu_supports("popcnt")` once, into a function-local static, and calls the right variant. That is an ordinary run-time check with no loader involvement. The static's initialisation is thread-safe, which matters because both threads reach it. The existing `#if` for x86 keeps other targets on the portable body only.

For the threading I could try to teach the sanitizer about OpenCV's pool, but that depends on how OpenCV is built. It is simpler to use `std::thread` directly. Only two workers are ever wanted anyway: two eyes, and eight blocks split between two threads. A small `OnTwoThreads(count, work)` runs indices below `count / 2` on the calling thread and the rest on one new thread, then joins. The join is a happens-before edge the checker knows. With `count` of 2, each eye gets its own thread, as the comment in `Estimate` already promises. With 8, each thread scans four blocks, each writing only its own rows and its own slice of `back`, as before. The merge after it stays on the caller.

The exception paths need care. A `std::thread` destroyed while joinable calls `std::terminate`. So if the calling thread's half throws, I have to join before rethrowing. The other thread's exception is caught there, stored in an `exception_ptr`, and rethrown after the join. `cv::Exception` and `std::bad_alloc` from either half still reach the existing handlers in `EstimateAutoAlignment`. Creating the thread can itself fail with `std::system_error`. That is a new failure mode, so I add a catch for it there, and it maps to the same zeroed result with `AUTO_ALIGN_NO_MEMORY`. I need `<exception>`, `<system_error>` and `<thread>`.

I also need to check what else may still rely on `cv::parallel_for_` or on OpenCV's thread count for this path. The ORB detector inside each eye may use OpenCV's own parallelism internally. That is outside this change, but it is worth confirming it does not bring back the reports I am trying to remove.

A test should pin down that the matching results do not depend on the scan path: run the portable and popcount variants on the same descriptors and expect the same `best`, distances and `backBest`. It should also show that the estimation completes under the address and thread sanitizer builds, and that an exception thrown in either half reaches the caller as the right status rather than terminating.